On the start bonus screen, the hover captions for the four bonus buttons appear over the buttons themselves, so the art under the pointer is hidden while its caption shows. The captions should sit below the buttons, as they already do on the tool panel. I also want a test for this, so that button art or caption placement can't drift back into overlap unnoticed.

The bonus button art is 72 pixels tall from y 30. The dialog shows captions from y 74, so they land on the lower part of the buttons. I'll redraw the buttons at 44 tall from y 28, with a smaller icon and text, so they end above 74. The test is the harder part. ScriptedInput can move, click and save a "shot" to PNG, but the start bonus loop ends on a click, and by then the hover caption is gone. Reading a saved PNG back would be clumsy. Instead I'll add a "probe" event that calls a std::function member, m_probe, so a test can inspect the newest frame partway through the loop. This needs <functional> in the header. When no callback is set, the event does nothing.

The layout panel test already scans the last frame for the yellow caption background by hand. I'll move that scan into a shared helper, captionCorner, which returns the top-left yellow pixel and false when there is no frame or no yellow. The layout test then calls it instead of repeating the loop. One risk is other yellow pixels in the art, which would probably skew the corner. The new test hovers over each of the four buttons for 12 polls, since captions appear 100 ms after the mouse rests. It then probes and checks that the caption is shown and that its top is below the button's lowest drawn row, taken from the picture's spans.